If the window holding the desktop-account chooser closes while the list of desktop accounts is still being fetched, the mouse pointer stays as a busy cursor across the whole application. Closing the window should abandon the request and give the normal pointer back.

At the moment cmdComptesBureau_Click disables the button, pushes a BusyCursor override and calls m_service->lister with a callback. Only that callback restores the cursor. If the widget is destroyed before the answer comes back, nothing pops the override. Since the override cursor is a global stack, the busy pointer then stays for the rest of the session. There is also a callback that captures `this`, and whether lister can still fire it after destruction needs a look in ComptesBureau.

I want to tie the restore to the object's lifetime. A member flag, m_listeDemandee, is set when the busy cursor is pushed and cleared inside the callback just before it restores. A destructor, declared in the header, restores only when the flag is still set. That keeps the stack balanced, so the override is never popped twice. I could have restored unconditionally in the destructor, but that would pop someone else's override. A test should destroy the chooser mid-request and check that QApplication::overrideCursor() is null. It should also check that a completed request followed by destruction leaves any outer override in place.